The goniometer window draws every incoming audio block immediately, and blocks can arrive far faster than the screen refreshes. That is wasted work while the window's paint is still waiting for its frame. While a paint is pending, only the newest block should be drawn, just before that paint. A Stop/reset must not leave a stale block to show afterwards.

Today TFGoniometer::ShowBlock clears Series1, rescales and fills the chart, and updates the level meters for every block it receives. Between two screen frames this can happen many times, and only the last result is ever seen. The frame pacer can already report that a widget's paint is deferred and deliver a "frame due" event before the paint. So I can split the drawing into a private DrawBlock. When the paint is deferred, ShowBlock copies the block into keptLeft_ and keptRight_ vectors. Owned copies are needed because the caller's buffers won't outlive the call. It then sets kept_. An event override draws the kept block when FrameDue arrives and consumes that event.

Edge cases. A block that is not deferred draws at once and clears kept_, so an older kept block can't overwrite it later. A kept block is drawn only once. ResetDisplay must clear kept_, or the first frame after Stop would show a stale block. The header needs <vector>, the override and the new members. The band analyser gets the same treatment. Tests should check these points:
- Only the newest block's levels and point count appear after FrameDue.
- A second FrameDue changes nothing.
- A reset before the frame leaves "----" and an empty series.